The command-line tool mishandles several stream and file cases. When a pipe's reader leaves early, such as `head -1`, it reports only that it cannot write the output instead of saying the reader left. `-o /dev/stdout` and its other spellings reopen the file, which truncates what the shell was appending to. An output that is also the input (`-o F - <F`, `>>F`) can grow without end. A closed standard output may let output land in the input file. Two inputs that map to one output name overwrite each other silently. Each case should fail clearly and leave files intact.

Today, when standard output is a pipe and `head -1` closes it, the run ends as a failure and the test expects "Alignment failed" followed by `cant_write_output`. That is true, but it reads as if a disk were full. The user learns more if the message says that the reader of the output closed the pipe before the end. So I am giving those rows the `reader_left` text, on both the filter road and the `-2`/`--smart` roads. I also want one row where `-` is one FILE among others. It should show that the break ends only that file's work: `a.txt` is still reflowed to `a.ncr.txt`, and its path ends the expected standard error.

Any name of standard output has to be treated as the stream itself. If `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or `//dev/./stdout` were opened as a path with truncation, a caller running `>>log.txt` would lose the log. So the test appends four runs after a "log" line and expects the log line followed by four copies of the reflowed story, with no path printed into the stream. Matching only the literal string "/dev/stdout" would miss the others. I would rather compare what the name resolves to with descriptor 1, though that detail belongs to the code, not to the test. A plain `| cat` row covers the pipe case.

Same-file input and output must be refused before anything is written. Without a check, `-o lines.txt - <lines.txt` truncates the input, and `- <F >>F` reads its own output for ever. Every road needs a row: the filter, `-c -1`, `--smart`, `-2`, `-i`, and `--explain`. Each expects `output_is_input` under the name `-` or `lines.txt`, and expects `lines.txt` to be unchanged. The rows that could grow a file run under `ulimit -f 20000`, so a regression fails at a size limit instead of filling the disk.

A closed standard descriptor is a subtle edge. With `>&-`, the next file the tool opens can receive descriptor 1, and the output meant for "standard output" then goes into a file. The tests pin three outcomes. `-o -` fails with `cant_write_output`. Paths that cannot be printed report "can't write to standard output". With standard error closed, the path still reaches standard output. In all three, `lines.txt` stays as it was.

Two inputs that share an output name are next. `a.txt` and `a.md` both become `a.ncr.txt`, and the second must be refused with `output_taken` while the first's output is kept. The check has to see through `./a.txt` and `sub/../a.md` under `--jobs`, so it probably compares resolved files rather than strings. Names without a dot, `./README` and `./sub/README`, both give `.ncr.txt`, and the second is refused.

The harness needs care as well. Rows now write into `a.txt`, `b.txt` and `lines.txt`, so I rewrite those files before each row. I add `log.txt` and `.ncr.txt` to the cleanup list, and create `sub` once before the rows. When a bad run does grow a file to megabytes, `EXPECT_EQ` would build a line diff that takes gigabytes. So I compare with `EXPECT_TRUE` and print the first 200 bytes. The new failure texts and the `Failure` values come from the shared failure header, which is changing alongside.